The copy now keeps many files open at once until their batch is made durable. On a system with a low limit on open descriptors, a large folder could then make files fail to copy just because the process ran out of descriptors. The copy should never lose a file that way. It should use as many open files as the limit allows, raising its own soft limit up to the hard limit when that helps, and it should still finish correctly with fewer open files when even the hard limit is low.

As I understand the write-back and sync design, the copier holds each file's descriptor until its batch's sync has made it durable, and only then names and counts it. A batch can hold hundreds of files, so the number of open descriptors grows with the batch. The platform side can raise the soft RLIMIT_NOFILE towards the hard limit and report the limit it ends up with. The copier presumably sizes its batches from that figure, but that still needs a check. What I need here is a test that proves a copy stays within the limit in both situations: only the soft limit is low, and the hard limit is low too.

The test lowers the soft limit to 256 and writes three times that many small files, 768 of 100 bytes each. That is enough that holding every file open would overrun the limit. I name the files with zero padding so the walk order is predictable. Then I run a whole FileCopyThread and wait up to 60 seconds for BackupThreadCopyDoneEvent. After that, copyErrors() must be empty and the backup's src folder must hold every file, counting hidden entries too. The last check pins down the raise itself. With only the soft limit lowered, the soft limit afterwards must be above 256. With the hard limit lowered to 256 as well, it must not be, because the copier cannot raise past the hard limit and has to cope with fewer descriptors.

Lowering the hard limit is the awkward part. An unprivileged process cannot raise it again, so one test run would leave every later test in the process crippled. I would rather skip than do that. A small helper probes whether the hard limit can be raised: it sets the hard limit one above the current value and, if that works, puts it back. The test skips the hard-limit row with a message about CAP_SYS_RESOURCE when the probe fails. The test also skips when the soft limit is already at or below 256, since then there is nothing to lower and the test would prove nothing.

The saved limits have to come back whatever happens. Both the copier's own raise and the test's lowering change a limit that belongs to the whole process. A qScopeGuard restores the saved rlimit and checks that setrlimit succeeds, so a failing comparison earlier in the test still leaves the process as it was. This needs sys/resource.h and QScopeGuard included.

Both cases go through one data-driven test with a single bool column, so the setup, the copy and the checks on the copy's result are shared. Only the expected final limit depends on the row.